I want a test that checks exactly which telnet option bytes our client sends back when a real telnetd opens negotiation (DO ECHO, DO NAWS and so on). That needs something that listens on a loopback port between the client and the test receiver and records both directions. Today the only test code that opens a listening loopback socket is buried in the fake telnet server's constructor, and the free-port helper silently hands back a bogus port when socket, bind or getsockname fails. Any test helper should be able to get a checked loopback listener, and failures should be loud.

The fake telnet server's constructor creates a socket, optionally sets SO_RCVBUF, binds to 127.0.0.1 on port zero, listens with a backlog of 4, reads the assigned port with getsockname, and throws if any step fails. FreeLoopbackPort does a near copy of this without listen and without checking anything. If its socket or bind call fails, it probably returns an arbitrary port and the test goes on. The new negotiation test needs a recording proxy that sits between the client and the receiver. That proxy will probably need the same loopback listener a third time, so this is the point to stop copying it.

I'll pull the sequence out into one helper that takes the port by reference, takes an optional receive buffer size, and returns the listening descriptor. The fake server's constructor then comes down to one call that fills m_port. FreeLoopbackPort can call the helper and close the descriptor right away. It now does a listen it did not do before, but the port it reports is still one that nobody listens on once the call returns. It also now throws instead of returning garbage. I could instead have given the fake server a static factory, but a plain free function declared in the shared header next to FreeLoopbackPort is easier for the proxy to use. The declaration there gives receiveBuffer a default of 0, which means "leave SO_RCVBUF alone". The header also needs a comment saying the helper throws when it cannot listen. The error text becomes generic ("cannot listen on the loopback") because the helper no longer belongs to the fake server.

The test should connect through the proxy to the receiver and wait for the login prompt. It should assert that the first 12 server bytes are DO ECHO, DO NAWS, WILL ECHO, WILL SUPPRESS-GO-AHEAD. After a short pause it should assert that the client sent exactly WONT NAWS, DO ECHO, DO SUPPRESS-GO-AHEAD and nothing more.